Moving the caret to an item reformats paragraphs and places the caret through its own private logic, unlike every insertion and restyling path. That makes caret placement and reformatting after such moves inconsistent with other edits, and the method does nothing at all when there is no canvas. It should finish the same way as other edits.

Today MoveCaretToItem returns early if the item index is out of range or there is no canvas. It then runs FormatAll when fullReformat is set or the item has no valid draw item. Otherwise it reformats the draw range spanning the item and the current CaretDrawItemNo through FormatParasOfDrawRange. Last, it calls Invalidate and then PlaceCaretAt if any draw items exist. ReformatInserted is being rewritten to take the caret item and offset and hand everything to one finishing step, so reformatting and caret placement happen together. I want MoveCaretToItem to use that path instead of keeping its own copy, which could drift from the shared rules.

I keep the range check but drop the canvas check, since the shared path only forces a full reformat when a canvas exists. I widen first and last to include CaretDrawItemNo only when the item's own draw index is non-negative. A negative first is now passed on rather than causing a full reformat here, so I still need to confirm that the shared step treats it sensibly. A test should check that moving across paragraphs reformats both. It should also check that an empty draw list with items triggers a full format, that the caret ends at itemNo and offs, and that an out-of-range item leaves everything unchanged.